Loading a large view, such as one with a million rows, is slower than it should be. A notable share of the time goes to the first touch of the freshly filled id and order arrays in ordinary small pages, roughly a third of the cost of reading the rows. Whole-view row storage should avoid that overhead so that big views open faster, with no change in ordering or behaviour.

The class keeps a view's rows as two parallel arrays, `_ids` of qint64 and `_orders` of 64-bit order words packing the pinned flag and the sort key, plus `_odd_keys` for text keys outside the store's time-stamp form. Both main arrays are plain std::vector, so a large view's pages are faulted in one small page at a time the first time they are written. At a million rows that first-touch cost is a third of the reading cost. The fix is to give both arrays an allocator that asks for large pages, which is probably the `LargePageAllocator` template in common/largepages.h. I leave `_odd_keys` alone: it holds few, variable strings and is not the hot part. Switching allocators is cheaper than reworking the layout, and the access code stays the same.

Changing the allocator changes the vector type, so `ids()` can no longer return `const std::vector<qint64>&`. I name the new type `Ids` and return that. Any caller that binds the result to a plain vector reference, or copies it into one, has to be updated, and those call sites still need a look. The allocator also needs a fallback when large pages are not available, and it must compare equal so that swaps and moves work. A test should check that ids, orders and pinned flags come out the same as before for both empty and large views.